A layer that clips to its bounds and lies just outside the visible area, though within the prefetch margin, hands its sublayers nothing to draw. Its subtree is then cached with nothing drawn in it, and when the layer scrolls or slides into view its content, such as a long text or a bar item, can come up missing or stale. Sublayers of a clipping layer that is not yet showing should still be drawn around the part nearest the screen.

In `LayerNodeCache::build`, a layer that masks to bounds narrows what it passes on with `visible.intersection(bounds)`. While the layer overlaps the visible rect this is right. Once the two are disjoint, though, the intersection is null, and a null rect probably cannot be widened by any margin. So the sublayers receive no area at all, even though the layer itself was kept only because its margin reached the screen. The subtree is then built with nothing in it. The reuse test `within(inside.intersection(bounds), old->contentArea)` then judges against that empty area, so the missing part is never asked for again.

I want a rect that stays inside `bounds` but never turns null. The answer is to clamp `visible` into `bounds` one edge at a time. Where the two overlap, the result equals the intersection, so visible layers behave as before. Where they are disjoint, the result collapses to the edge or corner of `bounds` nearest the screen: zero area, but a real position. The sublayers' margin can grow from that point just as the layer's own does. I rule out passing `visible` through unchanged when there is no overlap, because that would stop clipping and hand the sublayers a place that is outside the layer. If either input is null, I keep the plain intersection, since there is no edge to clamp against. A test should place a clipped subtree just off-screen, bring it in, and check that it is drawn whole. It should also check that bar items redraw when their state or title changes.